Two statements in the group-list tests are written as one long line each: the loop in the `Names` helper and the loop that appends name records in `ReaderTakesTheCountAndPutsNamesInOrder`. They run past the project's line-length limit and are hard to read. Reflow them to match the formatting of the other test files. Behaviour must not change.

Both long lines are single-statement `for` loops that put the body on the same line as the header. The first, in `Names`, joins each group's name from `doc.GetGroupAt(i)->GetName()`, with a space before every name after the first. The second builds the group list file by hand. For each name it appends a length byte, a zero byte and the name. The other test files are being reflowed the same way, for example the long `MergeHeaderFile` line in the interop test, so this is a style pass and not a logic fix.

The least intrusive fix is to move each loop body onto its own indented line. I am not adding braces or introducing temporaries. The expressions, the separator logic and the byte layout stay exactly as they are. Because the bodies do not change, there is nothing new to test. The existing expectation that `Names(*doc)` yields "B.upper a.one c.three" should still pass and confirms that nothing moved.